The `info` command names each object in a VB program but tells nothing about its code. Its JSON gives only index, name, object type and whether the object has controls. Users want each object's kind (form, module, class, and so on) and its procedures. A procedure should be listed by name when the compiler stored one, and otherwise by a placeholder built from its descriptor's address. To test this, the synthetic VB image builder in the test suite must be able to describe an object's method slots and their names.

SyntheticVb can add objects, controls, event handlers and a method table, but nothing in it fills the ObjectInfo's method count and method array, which sit at 0x20 and 0x24. It also never fills the ObjectDescriptor's name count and name array at 0x1C and 0x20. Build writes only the info pointer, the object name at 0x18 and the type at 0x28, so a test cannot build an image whose objects carry method slots. I'll add SetMethods(object, slots, names). It writes the slot array into the ObjectInfo right away, because that structure already exists. The name array is allocated now, but its VA and count are stored in ObjectData, because the descriptors are laid out only in Build. Build then writes them next to the name. A slot may hold any value, not only a ProcDescriptor VA, so a test can also feed the reader a garbage slot. An empty name leaves its entry at zero, which is the "no name" marker. The names vector may also be shorter than the slots vector, or empty, as in the module case.

I'm not reusing SetMethodTable, because it fills a different structure with a slot base and proc stubs. The test should pin down that `info --json` reports kind "module" and "class". An unnamed slot should show as sub_ plus the descriptor VA in eight hex digits, with named false, slot 0 and the decimal descriptorVa. A named slot should show "Clear" with named true. The existing Form1 expectation also gains "kind":"unknown" and an empty procedures array.